Two level-screen tests each carry their own copy of the same logic for "make one legal move": click the first face-up, valid card on the grid at an opaque spot, or if there is none, click the draw stack. The two copies are identical, and they have to be kept in step whenever hit-testing or the layout changes. The wanted outcome is that this move-making behaviour lives in one place, both tests use it, and what each test does and checks stays exactly the same. This makes the move logic easier to reuse in future tests.

Right now, APromotionTakenBackByUndoIsNotReported and FramesDrawnOnlyWhereTheyChangedReadBackAsDrawnWhole both walk table.grid->allCards() inside their play callbacks. They skip cards that are not face-up or not valid according to isCardValid. For each remaining card they ask opaqueSpotOf for a clickable point inside an 80 by 120 box centred on the card, using the card pointer as the collision id and layer 2. They click the first spot they find and return. If no card gives a spot, they work out the stack's right edge: from startX minus xOffset when the List is empty, otherwise from topBackX(). They then click an opaque spot in the box to the left of that edge with id 1 on layer 1.

My plan is to move this into one free function near freshDeal that takes a const tCardTable&. The only thing it needs from outside is the table, since it gets the stack by dereferencing table.stack. In the second test the local stack reference then has no other use, so I drop it. In the first test, stack is still referenced nearby, so I leave its declaration alone. There is one detail to watch. In the original code, the return after clicking a card exits the whole play lambda, not just the loop. In the first test nothing follows the move code in that branch before the return, so the behaviour is the same. In the second test the block is followed by the frame >= 320 check. The old early return skipped that check on any frame where a card was clicked. Since moves only happen when frame is below 300, those frames can never reach 320, so the function returning on its own is equivalent.

I could have used a lambda inside the fixture, or a method on LevelScreen. But the logic does not use any fixture state beyond opaqueSpotOf and clickAt, which the existing helpers around freshDeal probably already call freely. A plain function placed next to them fits better and keeps it usable from any test in the file.

No new test is needed. Both existing tests should pass unchanged, and that shows the move choice is the same as before: card first, then the stack, with the same click geometry and the same empty-stack fallback.